When a whole restore is refused by its check, the live database and pictures already stay as they were. Nothing yet confirms that the files staged for the restore are removed, so leftovers could pile up beside the database or in picture folders. Pin this down.

Today the test for a restore whose check fails confirms four things afterwards. The database is still open. Its bytes equal the live copy. The file 20240305-000001/img1.jpg still reads "today's". The DBBack listing is unchanged. It never looks for what the restore staged. The restore is being reworked: folders are listed by several threads, only folders that existed before are looked into, and the database copy is written under another name first. A companion test now waits for the ".restore~" file to appear instead of matching a progress message. So the check runs while staged files exist, and cleanup after a refusal needs its own assertion.

I'll list the picture folder with QDir::Files | QDir::Hidden, so staged files with hidden or temporary names are caught. I'll require the listing to be exactly img1.jpg, not merely to contain it. I'll also assert that no ".restore~" remains next to mainDatabasePath(). Both assertions sit beside the existing ones, before the test reuses the screen for another file.